The plan form's layout is hardwired as one fixed table of page items and one fixed field list. The report, the on-screen form and the file reader all assume that single layout and its exact item and field counts. We need the form to exist in more than one layout version. Each version must carry its own items and fields, the program must use the current one, and a written file should say which version made it. The existing layout checks must hold for every version. They should not be tied to one version's numbers.

Today the page items live in two fixed arrays, planlayout::kPage1Items and kPage2Items. The fields live in planfile::kPlanFields, indexed 0 through kFieldCount - 1. The report form builds its panels by templating over those array sizes. The Qt form picks kPage1Items or kPage2Items directly. The reader's liesAtField takes a bare field index. The layout test pins exact counts: 212 texts, 107 labels and 176 rects on page 1; 28, 21 and 14 on page 2; 558 unique names; 248 fields. It also pins 21 * 5 + 3 wrapping items and a single bold one. Every one of those numbers describes a single layout. Once a second version exists, they stop meaning anything.

I am moving the layout behind a planfile::PlanLayout value that carries a version, page1Items, page2Items, items(page) and fields. Built-in versions can be looked up through builtInLayouts().find(v), and the one in use comes from currentLayout(). The report form takes a layout in its constructor and stamps layoutMark(layout.version) into the PDF keywords. That way a file records which layout produced it. The test still default-constructs TPrintFormatForm, so the constructor probably keeps a default that falls back to the current layout. I need to check that.

I could keep the count test and duplicate it for each version. That would just copy each table's shape into the test, and every new version would need new magic numbers. What actually matters across versions are two rules. Only TitleLabel2 is bold. The items that wrap are exactly the items of Mark fields plus those of the three memo fields PTOTST0Text, Kango0Text and Jitchi0Text. So the test walks v upward from 1 while find returns a layout. For each one it collects the bold names and the wrapping names over both pages. It derives the expected wrapping set from that layout's own fields. Comparing sets rather than counts also names the offending item when something drifts. One gap remains: if find(1) ever returned null, the loop would check nothing. A separate guarantee that version 1 exists would be worth having.

The form test should compare PageItems(1), PageItems(2) and the panel's child count against the current layout's page sizes, not against 495 and 63. The loop over filled items should iterate layout.items(page) for pages 1 and 2, using planfile::LayoutItemDef and LayoutItemKind. The fixed-content checks, such as the PRLabel2 caption and the RihaText lines, stay as they are, since they describe the current layout.

Fields no longer line up with a position in one global array, so each PlanField should carry its own index. The PDF placement test should iterate kPlanFields directly and read field.index, not count from 0 to kFieldCount. Elsewhere, liesAtField takes the field itself, and the item-matching routine takes the layout. The report's buildPage takes a span instead of a templated std::array, and its CP932 text cache becomes per layout. On the Qt side, pageItems goes through currentLayout(). The control kind is also split out of FieldKind into a widget ControlKind, so takesCaption and makeControl stop inferring the age label from a Number field with check == 0. The team-box test based on the Team[ key prefix goes away with that.

The tests should pin down four things. For every built-in version, bold is exactly the title and wrapping is exactly the marks plus the three memos. The built form's item counts match the current layout. Every non-rect item gets filled. Every field of kPlanFields starts where the reader looks, identified by its own index.